A read inside a read-only transaction on the PostgreSQL connection is slow. Today the begin, the statement and the commit each wait for their own answer from the server, so one read costs three round trips. On a distant or busy server that adds up quickly. A short read-only transaction that reads once should cost about what the same read costs outside a transaction. It must still be a real read-only transaction: writes inside it are refused. Behaviour must not change for writing transactions, for rollbacks, or for command texts that hold several statements.

Today `begin(readOnly)` sends "begin read only" through `command` and waits. Then `query` or `execute` runs the statement through `runPrepared`, or through `PQexecParams`/`PQexec` for raw text, and waits again. `commit` sends "commit" with `PQexec`, waits, and checks for a ROLLBACK status. Each step is a separate synchronous exchange. Nothing in the protocol forces that for a read-only transaction. It is simply how the code is written.

My plan has two halves. First, a read-only begin does not go out at once. I record it as pending, and when the first statement arrives I send "begin read only" and the statement together in one libpq pipeline: enter pipeline mode, send both, sync, then collect the begin's result, the statement's result and the sync marker. Second, a read-only commit goes out with `PQsendQuery` and nobody waits for it. Its answer is read by a `drain` that every entry point calls first: `query`, `execute`, `begin`, `commit`, `rollback` and `ping`. Waiting can be skipped here because a transaction that only read has nothing to lose at commit, so I accept dropping its status, even the ROLLBACK check. Writing transactions keep the synchronous commit and that check.

I considered simpler options. Prefixing "begin read only;" to the SQL fails for prepared or parameterised statements, since the extended protocol takes one statement per message. Dropping the transaction for read-only work would lose the consistent snapshot across several reads. The pipeline keeps real semantics and still saves the round trip.

I merge `runPrepared` and the raw query path into one `runStatement` that builds the parameter values once. It takes a send lambda for the pipelined case and falls back to the blocking call otherwise. Raw `execute` is the exception. Its text may hold several statements, which cannot go through `PQsendQueryParams`, so there the pending begin runs on its own first. Three flags track the state: `readOnlyPending_`, `readOnlyOpen_` and `commitInFlight_`.

Several edge cases need handling:
- If `PQenterPipelineMode` fails, I run the begin alone and return null, so the caller executes the statement normally.
- If sending fails, I leave pipeline mode, free whatever results exist, and throw the connection's error message.
- If the begin itself fails, I check it before returning the statement's result, free both results, clear `readOnlyOpen_` and rethrow. After a failed begin the server aborts the statement's part of the pipeline anyway.
- Committing or rolling back a transaction that is still pending does nothing, because nothing began on the server.
- Rolling back an open read-only transaction still sends a synchronous rollback.
- If `PQsendQuery` for the commit fails, the code falls through to the ordinary synchronous commit.
- I still need to check whether the destructor and any close path should drain a commit in flight before the connection goes away.

Tests should pin down the following:
- Inside a read-only transaction, a query returns the expected rows.
- A write is refused, which proves the pipelined begin really took effect.
- A statement after a read-only commit works, which proves the pending answer was drained and did not become the next command's result.
- Commit and rollback with no statement in between succeed.
- A failing statement inside a pipelined read-only transaction surfaces its error and leaves the session usable after rollback.
- A raw multi-statement `execute` inside a read-only transaction still runs.
- Several reads inside one read-only transaction see one snapshot.
- Writing transactions still report a rollback-on-commit.
- `ping` after a read-only commit returns true.